Tests can run work in a forked child and collect its output, but they have no way to kill a child partway through its work. We need to simulate a process dying abruptly mid-operation, and on a loaded machine that timing must not depend on when the child first gets scheduled.

Today this helper file offers InFiglio, which forks, runs a function as the child (optionally as another user) and waits for it to finish, reporting its exit status. Nothing lets a test interrupt a child at a chosen moment, which is what crash-consistency tests need. I'll add a function that forks, runs fn in the child and then _exits. The parent waits the given microseconds and, if waitpid with WNOHANG shows the child still alive, sends SIGKILL, reaps it and returns true. It returns false when fork fails or the child has already ended, so a test can tell whether the kill really hit.

A bare sleep measured from fork is unreliable, because a busy scheduler may not run the child until the delay has passed. So an optional iniziato predicate lets the parent poll in 100-microsecond steps until the child signals it has started. The poll gives up after 20000 tries, so a child that never signals cannot hang the test. The header declaration gets a default empty predicate. A test should check that a long-running fn gets killed (returns true) and a quick one does not (returns false).